Any logging from the audio thread currently takes the process-wide log lock, can write the build-info banner, and writes to standard output, the log file and the callback right there. The same happens with alerts raised during processing. That blocking I/O and locking on the real-time thread can cause dropouts. Messages logged from the audio thread should still appear with the same prefix and indentation, but they should be written later by the message thread. Logging from every other thread should behave exactly as it does today.

Today LogMessageV does everything in one pass. It opens a cLockedState, writes the build-info banner the first time, formats the line into a stack buffer of kMaxLine + 1 bytes (thread-id prefix, two spaces per indentation level, the text cut to the limit, then "\n"), and hands it to SendToSinks. The lock and the sinks are what must stay off the audio thread. The formatting only touches the stack and an atomic indentation counter, so it can stay.

I'll split the function. The formatting goes into a file-local FormatLine that fills the caller's buffer. LogMessageV formats, then asks IsLogQueuedOnThisThread. If true, the finished line goes to QueueLogLine. Otherwise it goes to a new public WriteFinishedLogLine, which takes the lock, writes the banner when due, and sends the line to the sinks. The drain needs exactly this entry point for lines that were formatted earlier, and formatting on the producing thread keeps the original thread-id prefix and indentation. The other way would be to queue the format and its arguments, but a va_list can't outlive the call, so I'm not doing that. The banner stays under the lock, so it is written on first real output, possibly by the drain.

Other pieces have to change with this. The queue itself lives in QueuedLog.h. process needs a scope that marks the thread as queuing. idle and the destructor must drain, so nothing is left behind. ShowAlert and alertCurrentException should queue their parts instead of building strings or locking. I still need to check how a full queue behaves. Tests should check three things: a line logged inside the scope reaches no sink until the drain and then arrives byte-identical, the banner comes out once and first, and outside the scope output is unchanged.